The program's startup code installs the formatter and the sidebar panels itself, so that wiring cannot be exercised the way the other command wiring is. Sidebar installation should be wired alongside the rest, so a test can check end to end that sidebar links open toolbox pages and that toolbox saves show up in the sidebar.

Right now main() calls WireImportExport and WireToolbox from the shared wiring code. Then it calls formatter::Install(w) and panels::Install(w, toolbox::ShowToolboxPage) directly, which is why it needs the formatter, panels-install and ToolboxCommands headers. Because that sidebar wiring lives only in main, a test that builds an frmMain cannot reproduce it without copying it. I'll move both calls into a WireSidebar(frmMain&) function in the wiring source, declare it in CommandWiring.h, and have main call it. Then the three includes drop out of main. Order matters: the header comment should say it runs after WireToolbox, since its page links open the toolbox. The wiring source needs the formatter include added; I should check it already reaches panels' Install and ShowToolboxPage.

The test builds a window, calls all three wiring functions and takes panels::installed().chordsManager. Clicking "Edit Chord Types..." should open frmToolbox titled "Guitar Toolbox (Chords Manager)" and hide the main window. Saving a chord type on that page should add it to the sidebar's lstType straight away, with no dialogs left pending. It also tears down the toolbox, frmMisc, toolbox::host() and the settings and user-data roots.